The integer detail window is tracked through one process-wide pointer that every opener overwrites and every test reads. With two detail windows open, or one opened from the omission grids and another from the analysis grids, that pointer names only the most recent one. Its meaning depends on who wrote it last, and tests have to clear it by hand between steps. I want each place that opens a detail window to keep track of the window it opened. Tests should then be able to ask the main window which window its omission grids or its analysis grids opened, rather than reading a global.

Today `TDetailIntegerFrm::Open` produces a window that the tests also reach through the global `DetailIntegerFrm`. `search` and `distributionTabHiddenForAWideSpan` compare the returned window against the global. `freshSettingsGiveTheDefaults` and `failedSettingsWriteIsReportedAndTheWindowCloses` check that the global becomes null after close and deferred delete. The grid tests read the window the double click opened from the global. `analysisGridsOpenTheSeries` even calls `DetailIntegerFrm.clear()` at the top of each loop, because the global otherwise still points at whatever was open before. The same pattern exists for `detailCastListFrm` and `NextTermEditFrm` in the neighbouring tests.

The underlying problem is that a single global cannot describe several windows or several owners. `OmissionDetailWindows::ShowOmissionDetail` and `SeriesDetailWindows::ShowSeriesDetail` both go through `TDetailIntegerFrm::Open` and then `followMainWindow`. Neither of them records what it opened, so the only handle anyone has is the shared one. I'll give each opener a `QPointer<TDetailIntegerFrm>` to the window it opened last, set right after `Open`, with a const accessor. A `QPointer` nulls itself when the window is destroyed, so "while it exists" comes for free and needs no close hook. In the tests, small helpers find the opener with `findChild<OmissionDetailWindows*>()` or `findChild<SeriesDetailWindows*>()` on the main window and ask it. That relies on the main window owning the openers as QObject children. I still need to confirm that, because a null `findChild` would crash the helper rather than fail cleanly.

I considered simply calling `findChildren<TDetailIntegerFrm*>()` on the main window, but that breaks in `analysisGridsOpenTheSeries`. That test deliberately opens a second window next to the first, and a child list says nothing about which one came last or which opener made it. Keeping the global and just resetting it more carefully would leave the ambiguity in place. The per-opener pointer answers exactly the question the tests ask.

Some edge cases need care. In `analysisGridsOpenTheSeries` the manual clear goes away. Instead, at the end of each iteration I close both windows and flush `QEvent::DeferredDelete`, so the next grid starts with no window, and the test asserts that before double clicking. The test then holds `first` and `second` as `QPointer`s, checks that they differ, and checks that `first` survives the second open. `firstColumnOpensNothing` now asserts that the omission opener has nothing, since no window was ever opened on a fresh main window. Where a test only needs to see the window freed, I use a local `QPointer` on the window that `open` returned, as in `freshSettingsGiveTheDefaults` and `failedSettingsWriteIsReportedAndTheWindowCloses`. The comparisons against the global in `search` and `distributionTabHiddenForAWideSpan` simply drop, because the returned pointer is already the window under test.

Other code changes with this. The detail cast list tests read the window through the bet-list opener, and the next-term editor tests read the editor through the detail window's own accessor. The global declarations, and any production code still reading them, probably have to go too, and I'll search for remaining uses. The cast list also gets a test for its existing rule: a second request while the window is open keeps the same window, its title and its rows.

The tests should pin down several things. The accessor returns the window the last double click opened, parented to the main window and carrying the right status text and search value. It becomes null once the window is closed and deleted. A second double click yields a new, distinct window while the first stays alive. A click on the first column opens nothing.